The download benchmark compares the download program only against a local `gzip -dc` and against `curl | gunzip` from nginx. Neither is a fair bar. The download now makes its output durable on disk, and faster single-file decompressors exist. The benchmark should compare the download with the cipher on against the fastest local unpacking available (gzip, pigz and igzip), each timed plain and with its output flushed to disk. It should tighten the cipher's allowed cost, add a target for list mode's speed, and show whether the CRC routine the download uses is the faster one on the machine at hand.

Today `Bench::Run` builds two comparison plans. One is `gzip -dc` on the gzip file, called the "floor". The other is a shell pipeline of curl into gunzip. The targets are: the download no slower than curl, within 1.25 times gzip, the cipher costing at most 10 %, and peak memory under 32 MiB. The trouble is that the download fsyncs its result and its folder, and the peers do not, so the comparison flatters the peers in one way. It also flatters the download in another, because plain gzip is a slow decompressor next to igzip, and pigz probably belongs in the table too. I want the bar to be igzip made durable, and I want the download measured with the cipher on, since that is the real-world case.

I'll describe each peer once as a name, a log name and a command. A `PeerPlan` helper will turn that into a `/bin/sh -c` line. A multi-word command gets each word quoted through a small `CommandLine` helper. A single word is taken as an already-written pipeline, which is how curl | gunzip fits. For the durable variant I'll wrap the command in braces and follow it with `sync` on the output file and the out folder, so the peer pays for the same flush the download pays for. The non-durable multi-word case gets `exec` so the shell doesn't linger between the timer and the program. Every peer runs both ways, giving eight peer rows ahead of the download runs in each round. I'll raise the default runs to 5 so the best-of numbers settle with that many rows.

The report changes shape. The old "/ gzip" and "/ curl" columns no longer make sense with many peers. Instead each row shows the download's best time, cipher on and cipher off, divided by that row's best. The durable igzip row is found by its name, "igzip -dc, fsync". That lookup is a little fragile, so the target counts as missed if the row is absent rather than dereferencing null. The new targets are: cipher on within 1.25 times durable igzip, cipher cost at most 5 %, peak memory still under 32 MiB, and list mode under 30 ms. The target text column needs widening to 40 for the longer labels.

The download itself is switching from zlib's `crc32` to ISA-L's `crc32_gzip_refl`, so the bench will also print a CRC throughput line. It reads the gzip file once and runs both routines over it in 65000-byte pieces, best of three, with a volatile sink so the loop isn't optimized away. A few details matter here. ISA-L takes a non-const pointer, so the data pointer needs a cast. zlib's length is a `uInt`, which is fine for pieces of that size. An empty read simply skips the report.

`Prepare` now has to find pigz and igzip as well, and its error message names them. Whether `scripts/deps.sh` actually installs pigz and igzip still needs a look. `ShowLogs` gains the pigz and igzip logs. The durable variants reuse the same log name as their plain counterparts, which is fine because a failure shows the last attempt. The bench binary now links zlib and ISA-L directly, so its build rule probably needs both libraries added.

This is a benchmark rather than a tested unit, so the check is a run. I'll confirm every peer's output passes `Measure`'s comparison against the workload in both variants. The sync wrapper must still leave a nonzero exit visible when the peer fails, because the `&&` only skips the sync, it doesn't swallow the failure. I'll also confirm the exit status becomes 2 when the igzip row is missing or a target is missed.